The renderer's frame bookkeeping, meaning the last frame's digest and the kept view pictures, lives inside the shared editor state as loose fields that the drawing code reaches into. It should belong to a renderer owned by the main frame. The input test that checks the selection rectangle disappears on release must keep working against it.

Right now EditorState carries lastFrameDigest and a shared_ptr to FrameLayers. RepaintLayered writes the digest, LayersOf lazily creates the layers, and FrameWouldChange compares against the state field. That ties renderer internals to the editor model that everything else shares. I'm moving the renderer files under render/, splitting the digest functions into their own header, and giving the main frame a Renderer member. The frame then exposes it through Frames() and forwards FrameWouldChange() to it. The state fields and LayersOf go away.

Because of that, the RealInput test SelectionRectangleGoesWithTheRelease can no longer read f->state.lastFrameDigest. It has to read the digest from f->window.Editor().Frames().LastFrameDigest(). The test still needs to pin down the same behaviour. It records the digest while rectSelecting is 1, releases the button, waits for capture to end, and then expects a frame with a different digest within 200 ms. Any other callers of the removed state fields or of the free FrameWouldChange probably need the same redirect, and I still need to check for them.